The reader helper is handed a file on a fixed descriptor but still reopens it by name, either through /proc/self/fd or through the original path. Where /proc is unavailable and the path has since been renamed, replaced or removed, conversion fails with "No such file" even though the file is still held open. Conversion should read the very file it was handed, whatever its path names now. A header that cannot be read should be reported as unreadable, with the system's reason, and not as an unrecognised format.

Today `convert` calls `sourceName`, which tries "/proc/self/fd/" plus `kReaderSourceFd` and then `argv[2]`. It accepts the first name that stats as a regular file with the same device and inode as `held`. If neither matches, it prints strerror(ENOENT) and returns `kUnreadable`. The chosen name then goes to `convertSqlite` and `convertJet`, which open the file again by that string. So the handle we already hold counts for nothing unless some name still resolves to it. Rather than look for yet another path, I want the converters to work from `kReaderSourceFd` directly. That lets `sourceName` go, together with the `<cerrno>` include that existed only for ENOENT. `convertSqlite` keeps `argv[2]` and `convertJet` keeps it as its display argument, but neither is given a path to open any more. The converters, probably mostly the Jet side, still need to be checked and changed so that they read through the descriptor.

The second problem is in `headerFormat`. It treats a failed pread the same as end of file, so an I/O error ends up as `Unknown` and the caller reports `kUnrecognised`. Now that the header read is the first touch of the file, its error must come back to the caller. I am giving `headerFormat` an out-parameter for errno, set to 0 on success. EINTR is still retried, and a short or empty read still yields `Unknown` with error 0. `convert` prints strerror(error) and returns `kUnreadable` only when the format is `Unknown` and an error was set. The connection code gets an overload that takes the display name and turns the error into its own can't-open failure.

Tests should cover three cases. First, renaming or replacing the source after the descriptor is handed over must still convert the original content. Second, an empty or too-short file must give `kUnrecognised`. Third, a descriptor whose pread fails, for example one on a directory, must give `kUnreadable` with the system message and not `kUnrecognised`.